The datatype layer links directly against the evaluator and the OS file and URL code. Sorting calls the interpreter, and the file and url action tables point straight at file and url I/O. This tangles dependencies, so a build or embedding without system I/O cannot drop those pieces. Make these dependencies pluggable at start-up instead.

Today the datatype code reaches upward. The sort comparator calls interp::call. The url action table wires open, read and write, and the file table read, write, delete, query and rename, directly to url_io and files, including a local file_rename check that the target is a file. I'm moving those to a registration model. The datatypes call evaluation::call_function through datatypes/evaluation.h, and the tables keep only what is pure, such as mold. The evaluator and the system layer then fill in the hooks during runtime start-up. In the init sequence I add "evaluator hooks" (hooks::install) and "system services" (services::install). Both go before "datatype registry", so the tables are complete before registry::init reads them.

I prefer this to making the tables non-const and patching them from everywhere, because ordering then lives in one place, kSteps. The file rename check, which requires that `to` is a file, has to move into services and still raise with Slot::rename and arg 1. Tests should confirm that sort with a comparator still works, that a comparator error is still tagged with the callback, and that file read, write, rename, query and delete plus url open/read/write behave as before.